The fuzz harness source does not match the project's formatting style, and neither do several other sources. Includes are out of alphabetical order. Function signatures, return statements and conditional expressions are wrapped at a narrower column than the project now uses. A one-line function body does not put its braces on their own lines. Reformatting these files only adds noise to any later change that touches them. The files should be brought in line with the current style, with no change in behaviour, so that future diffs show only real edits.

The harness reads a reference text. It cuts the text at the first 0x1A byte and splits it on CR, skipping a following LF. It parses tab-separated fields into a WoodSpecies and compares tables bit for bit through SameBits. The logic is fine. The problem is layout. The include of woodspecies.h sits before texttosingle.h, which breaks alphabetical order. The for header in ReferenceLines, the brace-initialised return in ReferenceEntry and the ternary in LinesLeftOut are all wrapped at a shorter line limit than the one now in force. SameBits is written as a single-line body.

I am running the formatter across the tree rather than fixing lines by hand, so that every file is treated the same. That also explains the companion files. The ini reader gets a reordered string include and joined signatures. The font conversion code and the settings key table get joined calls. The ini header gets its trailing comments realigned. I will not hand-tune any line the formatter would simply undo, and I will not mix a behaviour change into this pass, because a pure reformat should be easy to review.

The edge cases are the usual ones for a reformat. Reordering includes matters only if a header depends on another being included first, so the build should confirm that texttosingle.h and woodspecies.h each compile on their own. The joined lines must keep the same expressions, in particular the `>` bound against MaxSpeciesPerGroup and the npos loop condition. No new test is needed. The existing fuzz harness and unit tests should pass unchanged, and that is the proof that nothing moved except whitespace.